The repair mode (`-r`) should never rewrite a data file that has no header. This holds whether the file is whole records, cut short, or overlong. It also holds for a cut file whose first bytes happen to look like a header. Repair must leave such files byte-for-byte intact and exit with the same status verification gives. Otherwise repair could corrupt or "invent" a header on headerless data.

The headerless verify test builds files of whole, cut, and overlong record counts. It checks only that `-v` returns the expected status and message. Nothing pins down what `-r` does to the same files. The repair path probably decides whether a file has a header by reading the leading flags, version, record length, freelist and eofseek fields. So a headerless file whose first bytes match a plausible header could be treated as headered and rewritten. I want repair to match verify: same status, file untouched.

In the existing loop I run `-r` on each case. I expect `c.status`, and I compare the file contents with `bytes(c.size, 'r')`. I also add one crafted case. It is 13 records of 40 bytes minus one byte, which makes it cut. Its first bytes hold `kHdrFixed | kHdrHasVersion`, `kBrfVersion`, record length 40, freelist 0, and eofseek `kDataHeaderSize`. Repair on it must exit 0 and leave the bytes unchanged. If repair currently rewrites it, the repair code's header detection needs a look, probably to also check size consistency before trusting the header.